Copying a file or folder onto itself currently hangs forever. This happens when the same path is spelled differently: /data versus the app's /ext/apps_data path, other letter case, a doubled slash, a trailing dot or a trailing slash. The copy should fail at once with FSE_EXIST and leave the source untouched.

Right now storage_common_copy stats the source and then goes straight to copy_file, or for folders to the recursive walk. When the target names the same object, copy_file holds the source open and then opens the target. That second open waits for the first handle to close, as the existing SecondOpenWaitsForTheFirstClose test pins down. The handle belongs to this same copy, so the wait never ends. I add one check, storage_common_equivalent_path on old_path and new_path, after the stat succeeds and before the file/folder branch, returning FSE_EXIST. It has to sit before the branch because folders need it too: a folder copied onto itself would otherwise fall into the copy-inside-itself handling. Comparing raw strings would miss the aliases, so the equivalence check has to do the normalising.

The test should write "keep" to /data/x and make /data/dir. It should try each spelling: the identical path, the /data-to-/ext/apps_data/tuvo alias, mixed case, a doubled slash with a trailing dot, and a folder with a trailing slash. Each must return FSE_EXIST without hanging, and the content must still be "keep" afterwards.